When TARNWICK_HISTORY names a postgresql:// or postgres:// server, Tarnwick always refuses with "built without PostgreSQL", even in builds that include the PostgreSQL engine. A build with that engine should actually connect to the server, so fleet history can live in a shared database.

Right now the Engines table maps both "postgresql://" and "postgres://" to NotBuilt. That function fills the status with a message quoting the scheme, taken from the address up to the first ':', and returns nullptr. So a server address is recognised and never mistaken for a file path, but it can never be opened. Now that a PostgreSQL store exists behind TARNWICK_HAVE_POSTGRESQL, the prefixes should route to OpenPostgresStore when that macro is defined. I'll add one constexpr alias, OpenServer, chosen by the preprocessor, so the table stays a single list and both schemes always share one handler. The alternative is two copies of the table, which could drift apart.

NotBuilt only needs to exist in builds without PostgreSQL, and the store header needs including only in builds with it. Tests have to cover both builds. Without the engine, the "built without PostgreSQL" text must stay exactly as it is. With it, an unreachable socket host such as /nonexistent should give an error beginning "the PostgreSQL server /nonexistent". In both cases the result must have no store and missing left false.